When a student recording steps on to another chunk while streaming mode is on, the chunk being left never gets a final stream block: its stream is not closed before the recording moves on, so the peer sees the blocks of two chunks run together. Separately, when a stream write fails, the "Error streaming" box stops the core thread until someone answers it. Meanwhile captured blocks, including a stop's end mark, pile up and never reach the recording, which breaks stops and saves made with the box still up. Both should behave correctly.

Right now the core thread's HandleSoundIn gives each captured block to the student track and then, if streaming is on, calls sendStreamBlock with final set only for the end mark (descr 0). If that write fails, it calls plat::MessageBox, which waits for the answer, and only afterwards calls stopStreaming. Nothing on the core thread knows when a recording moves to another chunk. The track does the step on its own, so no final block goes out for the chunk left, and it cannot be placed in order with the captured blocks still queued on the core thread.

I want the step to go through the core thread as a message of its own, handled in queue order with WM_SOUND_IN. When it arrives for the student and streaming is on, the core thread first sends a final block for the chunk left, just as at the end of a recording, and then calls a new OnRecordingMoves on the track. If the engine tag belongs to the master, the master gets the step instead and no stream block is sent. I could let the track step directly and send the final block from its own thread, but that would race the blocks still waiting in the core queue. Routing it through the same queue keeps the order fixed. The stream check and the send-or-fail logic are then needed in two places, so I'll factor them into a Streaming() query and a shared send helper.

For the failure path, the core thread must not wait on a box. I'll turn streaming off first, so the blocks behind this one see streaming as off and no second box appears. Then I'll show the box through a message-box call that doesn't wait, which the window shows when its loop runs. A helper thread for the box is the other option, but handing it to the window's loop fits the existing message-box service better. The earlier test, FailedStreamWriteTurnsStreamingOffWithOneBox, still checks text, caption and MB_OK on the first shown box. Its recording service probably needs to record the non-waiting call too, so that needs a look.

In this test file, FakeTrack needs an OnRecordingMoves override that stores the chunk in a moves list and adds an entry to an ordered events list. The stream handler writes to the same list, so the test can check the exact interleaving. That needs <string>, and test_files.h for test::WaitUntil.

The first test posts a block, a step to chunk 3 and another block, then expects "block after 1", "final after 1", "move 3", "block after 2". That pins down that the final block comes after the first captured block, before the step, and that streaming goes on normally for the new chunk. The master's moves must stay empty. FakeTrack(0, 0) is probably set up so the master does not claim tag 0, but I should confirm that.

The second test installs a box service whose waiting Show blocks until the test answers it, while the non-waiting call only records the text. Every send fails. Four blocks, ending with the end mark, must all reach the student within the wait. The test answers the box before asserting, so a core thread still stuck on it cannot hang the test. Streaming must end up off, and exactly one "StreamingMode will be disabled" box must have been shown.